Today a client that sends a wrong login secret gets its refusal at once. It can keep guessing on the same connection, and every refusal writes a log line. Failed logins should be answered more slowly the more a connection or its source address has failed, a session should end after a set number of failures, and refusals should be logged at a limited rate.

The shared server state holds the configuration, the server core and the login and proxy-hop record lists. Nothing in it counts failures across sessions. handleLogin logs every refusal and replies at once, so a peer can guess as fast as it can send, and it can flood the log while doing so. Per-session counting is not enough, because a peer can reconnect and start fresh. The throttle therefore has to be keyed by source address and live in ServerShared, where every session thread can reach it. That means it needs its own lock. The log limiter, one line a second, also belongs there so that the limit holds across all sessions.

In this header I add the throttle, built from loginFailureDelayMs, and the RateLimit member, and I include login_check.h for the throttle type. I also declare Allowed here, which probably serves the proxy and service-check address tests. The session code then adds refuseLogin and a per-session failure count. Tests should pin down the following: a connection's first failure gets no delay when its address has no earlier failures, the delay doubles with further failures and stops growing at 16 times the base, and the session ends at maxLoginFailures. A stop request should cut the wait short. The address table should forget an address after its last failure, drop the oldest entries beyond kMaxAddresses, and let Allowed reject every address when its list is empty.